Rebuilding the user indexes and turning the users file flushes the disk separately for every staging index file, and again for the users work file. On large user bases this is slow. All of them should go to disk with a single flush before anything is renamed, and a failure should still be reported.

Today writestaged sorts the entries and, for each letter run, writes the packed entries to that letter's staging file. It then calls dos::commit on the handle, so every letter costs one flush of the disk. Separately, finishusers commits the users work file before the indexes are written, which is one more flush. I want the header to let writestaged take an optional DOS path, withfile, defaulting to nullptr, so a caller can add a file to the same flush. Per-letter writes then only queue their path in a FlushGroup, and one flushall covers them all at the end. Existing callers keep working unchanged.

The users work file cannot simply be committed early if it is to share the group. finishusers will instead start its write-back and pass mainconfig.userstmp as withfile when userslock.work is open. When there are no staged indexes, it still has to commit the work file on its own. Errors need distinct messages: one for a path that cannot be added to the group, and one naming the index folder when the group flush fails. Tests should cover a fault in the group flush returning -1 with the holds kept for dropletters, and should check that no rename happens after that failure.